When our audio engine takes over output while another program (a "sibling") already holds the default sink, the only handover case we cover is a sibling that ignores the default change. A sibling that follows the default is also realistic. Such a program moves its stream onto our sink and then sets its own sink back as default. The engine should then end up routed and chained without asking the user to pick an output. The default should stay the sibling's sink, the chain should be logged once and end at the real speakers, and no "sibling doesn't follow" recovery should happen.

Today the handover works like this, as the existing test for a non-following sibling shows. The engine briefly points the default at its own sink and logs "Uebergabe an die Kette: Standard kurz auf die eigene Senke". When the sibling stays put, it hands the default back and logs "Geschwister folgt nicht". The cooperative path is not pinned down. In that path the sibling reacts to the default switching to velmora, opens a new stream there, drops its old one and restores pellomar as default. That path races with the engine's own logic, and I want it to settle into one chain: the sibling's sink in front, then velmora, the compressor, and finally speakers. It must not be taken for a sibling that failed to follow, and it must not fall back to select_output.

To mimic a following sibling without a real one, I run a helper thread. It waits until the default becomes velmora, starts a fresh sibling_output on velmora, waits for the app to land there, stops the old child, and sets the default back to pellomar. I need a stop flag so the thread can give up if the engine never hands over; otherwise join would hang for the full wait. The main thread writes that flag and the helper polls it, so it has to be a std::atomic<bool>, which means including <atomic>. The sibling pid is reassigned inside the thread, so teardown probably kills the newest child. That is worth checking against how the fixture cleans up.

The assertions should hold whatever the timing. The status must become routed && chained && !select_output. After that, the default must be pellomar and Pellomar's stream must be on velmora. The handover message and "Kette steht: " must each appear once. The chain's head depends on who wins the race, so I match only the tail " ... -> Kompressor -> speakers\n", exactly once. "Geschwister folgt nicht" must not appear at all. If the engine currently logs the chain twice or misreads the default flip as a failed follow, that engine code needs adjusting too.